The convergence page always runs and plots every method in the catalogue, and a side-by-side field plot runs every method even though it shows only one set. Users want to compare one family of methods, with the chosen method kept in, on the convergence page. Work nobody sees should not be done.

Right now everyMethodPath and studyProblem run every method in the catalogue, and each returns results in a PerMethod array indexed by catalogue row. The field study shows at most one side-by-side set, and the convergence page is getting a Methods choice. Both need a way to tell the runners which rows to compute. I will use a PerMethod<bool> and call it StudiedMethods. It has the same shape as the results, so a row's flag sits next to its path. A set of indices or a bitmask would need its own mapping to rows. I will also add two helpers. everyMethod() fills the array with true and becomes the default argument, so existing callers behave as they do today. methodsAt builds the array from the row lists that sideBySideRows already produces.

One edge case is a row index outside the catalogue. methodsAt indexes with operator[], so callers must pass valid rows, and sideBySideRows only produces valid ones. A row that is not studied gets an empty path, and findHiddenRuns has to skip the sets that were not run. Tests should check three things. everyMethod marks every row. methodsAt marks exactly the rows it is given. A study limited to a set leaves the other rows empty and still includes the chosen method.